Some source lines, in the tests and in the Qt code, run past a narrower line width than the one they are written to now. They overflow side-by-side views and review tools, and a formatter check at that width would flag them. Every source file should fit the narrower width, laid out the same way the automatic formatter produces at that width, so that future edits do not bring reformatting noise into unrelated lines. Behaviour, test names, expectations and the text of every message and string must stay exactly as they are.

The window tests are correct; only their layout is the problem. Several statements sit on one long line: the drive check in FirstStartLeavesEveryPickerOnTheCurrentFolder, the putSettings calls that build a settings line from five folders and a camera flag, the expected writtenSettings value in the share-down test, the journal text check, the long-path test's folder name and elided text, the settingsPlacesFor call, and the INSTANTIATE_TEST_SUITE_P value list that puts two PlaceRow entries on some lines. All of these fit the current width but not the narrower one.

The cause is the width the files were formatted to, not any single statement. So I am not hand-wrapping this file alone. I rerun the formatter with the narrower limit across the project and accept what it produces, which is what keeps later edits free of churn. Hand wrapping would fix today's long lines, but the next formatter run would undo it, and nothing would stop new long lines.

The results follow the formatter's usual pattern, and I want them consistent. A call whose arguments no longer fit breaks after the opening parenthesis and indents the arguments, as in putSettings and EXPECT_EQ. A long declaration breaks before the equals sign, as for deep and shown. A chain like QStringLiteral(...).arg(...).toUtf8() goes one call per line. The streamed message after EXPECT_TRUE moves to its own line. In the parameter list, once the values no longer fit two to a line, each PlaceRow gets its own line. That makes the table of program folders easier to read and does not change the generated test names, which still come from info.param.name.

The same run touches other files, and I need to check that nothing there changes meaning. The settingsPlacesFor declaration and definition wrap their parameters the same way. In the layout code, the frame, place and fittingLabel calls wrap only their argument lists, so the twips values stay as they are. In the journal tests, one literal of a long expected message is split into two adjacent string literals, "…bloc de " and "titre ". Adjacent literals concatenate, so the expected text is unchanged, but I want to confirm the break falls inside the literal and keeps the space. In the system file system test, the formatter puts the file's own header first and moves DayJournal.h down with the other includes. That is only ordering, but if that header ever relied on something included before it, moving it first would show the problem, which is worth knowing.

Beyond the source files, the formatter configuration itself probably needs the new limit so that editors and any format check agree. That file still needs a look. Any CI step that verifies formatting should run against the new setting, and I would reformat every file in one change, not piece by piece, so that later diffs stay clean.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes unchanged: the same expected settings lines with their trailing CR LF, the same journal text, the same elision check that the path keeps R99.cl at its end, and the same parameterized test names. A formatter dry run at the new width should then report no further changes, which shows the tree is stable at that width and not just wrapped by hand in places.